On a first start, the welcome console's Version list opens on "(Choose Operating System)" and the NEXT >> button stays disabled until someone picks a system from the list. Nothing explains why the button is dead, so a new user can sit there stuck. The list should instead open with a sensible look already chosen: Windows 2000, the outlines as designed, for desktops that draw no frame of their own. NEXT >> should always be clickable. If the user sets the list back to the placeholder, pressing it should say plainly to choose a look first, and it should not move on.

Right now `activate` resets `systemList` to the "(Choose Operating System)" entry. It then selects the stored `operatingSystem` only when that value is not "0", and "0" is what a first start leaves there. The done button stays disabled until `systemChosen` runs on the combo's `activated` signal and sees something other than the placeholder. `openFromSectionList` enables it too. So at a first start the user faces a greyed NEXT >> with no hint about what unlocks it. That is the problem: the gate is silent.

I'll resolve the stored value before selecting. If it is "0", I fall back to the first-start look, "Windows 2000". Otherwise I keep whatever was stored. The select step then always runs inside its `carryOnAfter` guard, and `findText` plus the index check still covers a stored value that isn't in the list. I'm pulling "Windows 2000" into its own constant so the list contents and the default can't drift apart. A comment will explain that this look keeps the outlines as designed where the desktop draws no frame.

With a real entry preselected, the enabling dance is pointless. I'm dropping `systemChosen`, the `activated` connection and the `setEnabled(true)` in `openFromSectionList`. The check moves into `done`: if the current text is still the placeholder, it raises `Dialogs::message` with an exclamation icon and the application title, explaining that the choice decides where the windows' outlines fall. It then returns before anything is saved. Checking at the button rather than disabling it is better here because the user gets a reason instead of a dead control. I still need to look at whether the button is disabled anywhere else, for example in the constructor or the shared frame. If it is, that has to go too, or it would defeat the dialog entirely.

Separately, the drop-down should drop as dark as its window, so I'm calling `ConsoleFrame::paintDropDown` on the list when it is built. I'm also including the dialogs header.

Edge cases. Activating twice must land on the same default again. A stored look from an earlier run must still win over the default. The placeholder must never be saved as the operating system.

The tests should pin down several things. After a first-start `activate`, the current text is "Windows 2000". Setting it back to the placeholder and clicking done produces exactly one message, starting with "Choose your system's look". The program doesn't go on to the music locations console. Picking "Windows XP" still leads on. The longest-entry layout test can no longer assume the placeholder is current, so it should set it explicitly. A new test should check that the combo's popup palette matches its window.